When the repair checks a switch's DHCP daemon, it judges it by a substring. If one switch's name begins with another's, as br10 and br1 do, br10's daemon is taken for br1's. It can hide br1's missing daemon, or count as a second one, which makes the repair restart a healthy server. Each switch's repair should count only that switch's own daemon and leave the other switch's daemon alone. Purging should also deal with a NAT rule whose source is IPv6: it should remove that rule instead of tripping over it.

Today `daemonFilterCommand` builds a plain `grep [d]hcpd_<bridge>` over the process list. For br1 the pattern is `[d]hcpd_br1`, and it matches dhcpd_br10 as well as dhcpd_br1. So br1's repair sees br10's daemon as one of its own. If br1's daemon has died, br10's keeps the count at one and nothing is restarted. If br1's daemon is alive, the count is two, and the repair rewrites the DHCP server even though nothing was wrong.

The fix is to anchor the name on its right. A bare word boundary does not do it, because a pid file name such as dhcpd_br1.pid would still match: "." is a legal interface-name character, so dhcpd_br1. could be the start of another switch's name. I want "dhcpd_<bridge>" followed by a character that no interface name can hold, which is "/", ":", white space or a control character, or followed by the end of the line. That takes two patterns, each marked with -e: `[d]hcpd_br1[/:[:space:][:cntrl:]]` and `[d]hcpd_br1$`. The leading bracket stays, so grep never matches its own command line.

Anchoring has a side effect in the existing "two" case. Its fake second daemon ran as "dnsmasq --pid-file=/var/run/dhcpd_br1.pid", and that name only matched because of the substring. Under the new filter dhcpd_br1.pid no longer counts. I will have the fake run under the name "dhcpd_br1 --pid-file=…" instead, built from $0 as before so that no shell's command line carries it. It then looks like a real second daemon of br1.

The dash handling changes too. The header now says a checked name never begins with "-". So brctl loses its "--" and becomes `brctl showmacs br1`, while grep keeps its -e markers. The old test that created a bridge named "-x" cannot run any more, since such a name no longer passes the check. I replace it with a test that wraps brctl and grep in recording scripts and runs the repair on br1. It pins the exact argument lists: `brctl showmacs br1`, `grep -q -e br1 /etc/config/nm_nat.conf`, and the two-pattern daemon grep.

The main new test sets up br1 and br10, each with a DHCP daemon, and saves br10's pid file. It then kills br1's daemon and waits until `[d]hcpd_br1 ` is gone from ps. The repair runs twice in the same sandbox. After each run, br10's pid file must be unchanged and its process still alive, and exactly one br1 daemon must be running. The first run must call Edit_dhcpserver twice, the second call naming ifname br1, and log the success line for br1. The second run must make no Get_dhcpserver_conf or Edit_dhcpserver call at all. These tests move to the RunEach helper, which runs several commands after one setup, each with its own log and journal.

Separately, purge has to handle a NAT rule whose source_IP is IPv6. An IPv6 source has no IPv4 mask, so for "fd00::1/64" on docker0 the rule is deleted with the address fd00::1 and prefix length 0. The test case also expects the usual "bridge not exists" lines for lxcbr0 and lxdbr0. The purge code still needs a look to make sure this conversion happens and the other rules are still treated.